Every face group is drawn in two passes today. The back side goes first, culled to its own faces, and then the front side. That doubles the draw work even in the common case where the two sides differ only in colour, such as default colours or a material on one side with the default colour on the other. Where nothing blends, both sides should go out in a single pass, with no culling and lighting on both sides, each side keeping its own colours. Blended sides, such as x-ray, still need two ordered passes. It should also be possible to switch the single-pass drawing off.

The face shaders draw a group's back side and then its front side. The back pass carries the cull-face attribute that keeps it to its own faces. The test for a selected face expects two recorded draws for the faces plus one for the highlight. This header's factory can hand out the two cull-face attributes, one culling back faces and one culling front faces. It has nothing that culls nothing, no switch for two-sided lighting, and no material that holds a front colour and a back colour together. To merge the passes, this header's factory needs all three. I add a new state kind at index 13 and raise kStateKindCount to 14, and the switch-maker table in the source has to grow to match. I add an accessor for a cull-face attribute that culls nothing; a freshly instantiated igCullFaceAttr probably does that by default, and I should confirm it. I also add a cache of two-sided materials.

I key the cache on the colour values, not on CMaterial pointers. The two sides can come from a CMaterial, a default material, or something pooled by the traversal, and the combined object depends only on the front's diffuse and ambient and the back's diffuse and ambient. A 16-float array gives me one object per four colours, so identical pairs share state and sort together. The alternative is to build a material on every draw, but that would churn objects and break state sharing. The entries keep colours from materials that may since have gone, so DropAllMaterials should clear this map too, even though nothing in it is stale.

The decision to merge belongs in the shader. Each side is compared with the attributes the other side would draw with, and blending rules out a merge because the back has to be drawn before the front. Texture state and bindings are ignored when comparing. Materials may differ only in colour, and a missing material on one side blocks the merge. The shader also checks a context flag, sidesTogether, and leaves the two passes in place when it is off. One edge case is exact float equality in the key: colours that are nearly the same get separate objects, which is harmless. Another is whether a side with no material can get the default material's colours for the merged material; I still need to check that.

The tests should pin down the pass counts. With default colours, or a material in front and the default behind, one pass is expected. With x-ray on, or with the switch off, two passes are expected, the back first and culled to its own faces. The selected-face test should now expect one pass before the highlight, and DropAllMaterials should be called between cases so no cached object leaks from one case to the next.